The BMP check's sample files no longer match how it should behave. Top-down files (negative height) are treated only as malformed, but Allegro reads uncompressed and bitfields top-down files correctly wherever long has 32 bits, so they need samples at every such format. Files whose pixels lie somewhere other than where bfOffBits points show different pictures in different readers and need coverage. So does a file whose last row lacks its padding. The depth cases still assume Allegro's int arithmetic is the only limit, not a memory budget per load.

Today `index_rows` and `colour_rows` only produce bottom-up pixel data: each loops y from `p.height - 1` down to 0. The only top-down files in the suite are in `crafted_bmps`, which must be refused, and one of them is `rgb24_height_minus_1`, a plain 2 x -1 file. That no longer holds everywhere. With a 32-bit long the height comes through `pack_igetl()` negative and the reader handles uncompressed and bitfields rows from the top correctly, so the check now decides from `sizeof(long)`. A 2 x -1 file is valid in one build and refused in the other, so it leaves the crafted table, and top-down files get a table of their own.

I'll give both row builders a `top_down` flag that defaults to false. Each loops i over rows and picks y as i or `height - 1 - i`, so existing callers stay as they are. To build headers with the matching bit count I'll pull the depth expression out into `bits_of(Packing)`. The new `top_down_bmps()` covers 1, 4 and 8-bit palettes, 555, 24 and 32-bit RGB, and 565 and 32-bit bitfields, each with a negative height. Any test that uses it probably expects acceptance with a 32-bit long and refusal with a 64-bit one. The RLE readers still start at row `height - 1` in both builds, so RLE stays in the crafted table, and I'll add an RLE4 -2 case next to the RLE8 one. I'll also reword the comments: `0x80000000` is there because its absolute value is no int, and the -2^30 file is small.

Next, bfOffBits. For bitfields the reader takes pixels right after the three masks, at byte 66. For the other formats it takes them right after the header when bfOffBits points inside it, while other readers seek to bfOffBits. The crafted cases make those two places differ: a fourth alpha mask (bfOffBits 70), a two-entry colour table after the 32-bit masks, bfOffBits 58 inside the masks, 40 inside a 24-bit info header, 1 in a 16-bit file, and 20 inside a 26-byte OS/2 header. The exception is bfOffBits 0 on an uncompressed file, where every reader takes the pixels right after the header. So `rgb24_offset_0` belongs among the valid files.

Missing bytes normally read as EOF and corrupt the picture. The exception is the last row's padding at 16 and 24 bits, which the reader drops a byte at a time. So each valid sample gets a `droppable_tail`, computed by `row_padding` as the row stride minus the pixel bytes. The 24 and 16-bit samples, including the top-down and 565/555 bitfields ones, carry it. The 32-bit samples have none because their rows are already 4-byte aligned, and the palette samples leave it at zero. A test can then truncate by up to that many bytes and still expect the same picture.

The depth cases move to a 1 GiB budget that counts the file's bytes, the bitmap at the file's depth, its converted copy and both sets of line pointers. Cases that used to pass only on int arithmetic now flip to false: the 32768 x 32768 file at 8 bits, the widest row at 32, and the one-pixel-too-wide file at 16. New cases sit on each side of the budget. A file 64 rows short of 32768 x 32768 fits at 8 bits but not converted. A 16384 x 16000 file fits at 16 bits but not at 32, and only because both bitmaps are counted. A file of a fifth of the budget fits at 32. A 1-pixel-wide file of 10^8 rows fits at 8 bits but fails at 32 once both bitmaps' line pointers are counted. I'm keeping the margins wide so the results hold for 4 and 8-byte pointers.

Tests should pin down the following. Every top-down sample decodes to its picture where long has 32 bits and is refused otherwise. Each offset mismatch is refused at every depth. bfOffBits 0 decodes correctly. Truncating within `droppable_tail` still decodes. Every depth case matches its expected verdict.